Each visualisation frame is copied twice today: the render thread first copies its buffer into a separate bitmap, and then the UI side copies that bitmap again, pixel by pixel, to make each pixel opaque. We want one opaque copy per frame, taken while the render thread waits, with no tearing. The opacity conversion should be shared by every caller and tested, because it runs for every pixel of every frame.

Right now PresentFrame memcpys the whole buffer into h.bitmap under frameMutex. DrawPendingVisFrame then hands the bitmap to the draw callback. TakeFrame in the paint box and the benchmark's HostOverheadMs each OR 0xFF000000 onto every pixel again. The intermediate bitmap is not needed. While framePending is set, the render thread is blocked waiting for the UI, so it does not touch the buffer, and the UI can read the buffer directly. So I drop the bitmap from THost and stop creating and freeing it in CreatePicture and FreePicture. DrawPendingVisFrame will pass buffer.data() instead, and the header comment has to say the pointer is valid only during the call. The opaque copy becomes one public function, CopyVisPixelsOpaque, declared in the header. To make it quicker, it works on two pixels at a time through a uint64_t: it memcpys each pair in and out, which keeps unaligned access well defined, and ORs in 0xFF000000FF000000. A scalar tail handles an odd count. Both callers switch to it, TakeFrame one scanline at a time.

The test should check several things. Pixels whose top byte is 0x00, 0x7F, 0xFF or 0x80 must all come out as 0xFF. Black must become 0xFF000000. A count of 5 must exercise the odd last pixel. A sentinel just past the count must show that nothing beyond it is written. The existing drawn-pixel check keeps showing that the plug-in's raw pixel reaches the draw callback.